Several main-program tests copy the same loop that polls for the game's message box until a timeout runs out. The duplication makes the tests noisy and lets poll intervals drift apart. Waiting for a box should be one shared, readable step that every test uses the same way.

The error-echo test waits for its box with an inline WaitUntil lambda. The lambda stores run.MessageBox() into an optional and returns whether it holds a value, polling every 50ms for up to 20s. The locale test and the play test repeat the same shape with their own timeouts and intervals. The input tests already have a file-local WaitForBox helper that does this with 20ms. Since every copy polls MainRun's own MessageBox, the helper belongs on MainRun as WaitForMessageBox(timeout). It returns the last box seen, or nothing when the timeout passes, and it uses the 20ms interval of the existing helper.

In this test, the ASSERT on WaitUntil's result becomes an ASSERT on box.has_value(). The "no error box" message and the stderr dump stay as they are. The only behaviour change is the finer poll interval. The other callers move over the same way, and the local WaitForBox goes away. The assertions that follow, including the one-line stderr count and PressReturnIn, already pin down the behaviour, so no new test is needed.